When a die is exported for the Wild plotter, every arc is silently dropped and only straight lines reach the file, so curved cuts vanish from the plot. The format has no arc command, but arcs should still appear, drawn in the arc's own direction, and be close enough to the true curve that the difference does not show at the format's 1/50 mm resolution. Users should also be told in the export notes when arcs had to be approximated, so the output is not taken for a faithful copy.

Today WriteWild loops over every block's primitives and switches tools as line types change. It then skips anything that is not a Line. For lines it lifts the pen with a U move if the current point is more than 0.01 from the start, then draws to the end with D. Arcs fall through the `continue` and are lost without any word to the user.

AppendChords in the figure conversion code already turns an arc into line primitives. Its chord count per turn, though, depends only on the radius and stops rising at 180 for large radii. A large arc cut into 180 chords can fall short of its length by far more than the plotter resolves. So I am giving AppendChords a length tolerance. Chords of step s shorten the arc by under r·sweep·s²/24, which gives a finest step. I raise perTurn to meet it, with a cap on chords per turn so a huge radius cannot blow up the count. Callers that pass no tolerance keep the old count. For Wild I am allowing a shortfall of 0.005 mm and leaving the rest of the 1/50 mm to rounding.

In the writer I am pulling the U/D logic into a small lambda so lines and chords share the pen-lift check. For an arc I fill a reused chords vector. When p.reverse is set I walk it backwards and draw each chord from C to B, so the pen follows the arc's own direction and consecutive chords join without extra lifts. If any chords were written, I push a note onto out.notes once, after the loop. That depends on ExportText having a notes member; the test helpers now build ExportText with three fields, so other places that build it probably need a look. Text primitives are still skipped.

Tests should check three things. A forward arc and a reversed arc each come out as one pen-up and then a run of D moves ending at the right point. A large-radius arc's chords stay within the tolerance. The note appears only when arcs were present.